The journal notice exists twice, once for the Win32 window and once for the Qt window, and each front end decides for itself what the notice shows, when it goes away, which timers run and when a screen reader hears it. The offer's button layout is worked out separately too, with hard-coded gaps, and the two copies already differ in small ways. I want a single platform-free account of the notice's behaviour and of where its buttons sit, which both windows only carry out. Then the two windows cannot drift apart, and the behaviour can be tested without a window.

Today the Win32 JournalNotice holds all of its behaviour itself. stopped() kills kGoesTimer, hides the offer buttons and presents JournalProblem::notice() with the cause as its tooltip. keptAgain() and inform() present their text and start kGoesTimer for JournalProblem::kKeptAgainShownMs. offer() kills that timer and shows the buttons. withdrawOffer() hides only if offering_ is set. present() also paces the announcement: it asks AnnouncementPacing::waitAfterRecord how long to wait since the last record, falling back to kRecordHeard. If there is a wait, it stores waiting_ and starts kAnnounceTimer; otherwise it announces at once. hide() kills both timers and puts the controls back. The Qt notice repeats nearly all of this with QTimers, so every rule lives in two places.

To fix that, I move these decisions into a NoticeState that both windows own as state_. Each entry point asks it for a Step and passes that to one carryOut(). A Step says whether to present (with text, tooltip and whether the offer buttons show), hide, or leave the notice as it is. It gives a Start, Stop or no order for each of the two timers, and it may carry a text to announce. The timer messages and the click on the notice also go through the state, as goesDue(), announcementDue() and clicked(). present() keeps only the painting and showing, and hide() keeps only the window work. setSinceRecord now forwards to the state. waiting_ and sinceRecord_ leave both headers, and the includes of AnnouncementPacing and JournalProblem go with them. I could have kept the timers in the window and moved only the texts out. But the pacing and the order of kills and starts are exactly what differs between the two copies, so they have to be shared too.

One Win32 detail matters. SetTimer timers repeat, whereas the Qt ones are single-shot. The old handlers killed the timer when it fired, either through hide() or an explicit KillTimer. So when goesDue() or announcementDue() answers, it must order Stop for the timer that ran out, or the Win32 notice would hide or announce again and again. I will say so beside the loop in carryOut. In carryOut the showing comes first, then the timer orders, then the announcement, so that an immediate announcement follows the text being on screen, as it did before.

The button geometry moves into NoticeDesign::offerButton and offerRoom, replacing kButtonGap. The Win32 side passes the dpi; the Qt side calls without one, so a default is needed. The Qt label's margin also takes the shared gap through px(). One behaviour change: the row counter now advances before the null check, so a missing continue button no longer pulls leave up to the first row. That is harmless and arguably more correct. hide() loses its IsWindowVisible guard. Showing the covered controls again when the notice is already hidden should be harmless, but the state should still answer Hide only when something shows.

offering_ stays, since showOfferButtons still uses it to skip redundant work. The BN_CLICKED handler, however, now asks state_.offering(), so the state is the one source of truth. It must agree with the buttons: presenting with offerButtons false and every Hide step must clear it. The Qt source needs the same carryOut and the same timer handling, and its `order` helper mirrors this loop.

Tests should run against NoticeState with a fake clock for the time since the last record. stopped stops the goes timer and carries the cause. keptAgain and inform start it for kKeptAgainShownMs. offer stops it and shows the buttons. withdrawOffer does nothing unless offering. goesDue hides and orders Stop. A second text arriving while an announcement waits replaces the first, and announcementDue announces only that text and stops the timer. offerButton should be checked for left-to-right and right-to-left placement and for dpi scaling.